I want to fit a classifier from rows already in memory, without writing a CSV and running import, create and the driver in turn. The result has to match those programs bit for bit for the same seeds. Today the steps that decide this live inside the CSV import: reading the cells, ordering the classes, scaling and building the one-hot tables. A second path would copy them and drift. Separately, import writes a ranges file that a later import of the same CSV cannot use when a chosen column name is repeated in the header, or when a column or class name holds a tab or a line break. Import should refuse such names up front.

ImportCsv does everything in one body. It checks the hold-out fraction, chooses the columns and reads every feature cell and class label into local vectors, raising "line N" errors for missing or non-numeric values. It then either reuses ranges or computes them and sorts and deduplicates the class names inline. After the size limit, it scales each value with ScaleFeature and counts the clipped ones. It builds the tables through MakeTable, which sits in the anonymous namespace. The in-memory fit pipeline can call none of this, yet its whole point is that the same seed gives the same trained network as the programs.

I don't want the pipeline to re-implement these steps. I'll move them into functions both sides call. ReadFeatureCell takes over the per-cell parse and its error messages. ReadLabelledRows returns the class column name, the feature names, the unscaled values and the labels, and it raises the same errors in the same order. ImportCsv still validates the hold-out fraction before calling it, so that message still comes first. SortedClassNames gives the class order: sorted and distinct, which is also the output order. MakeClassTable leaves the anonymous namespace under a clearer name, with unchanged behaviour. Scaling goes through a row-wise ScaleRows that returns the clip count. I need to confirm it sits next to ScaleFeature, or add it there, with the same per-value clip counting.

ScaleRows works in place, so `scaled` becomes a reference to the raw values. That holds only if nothing reads raw after scaling. ComputeRanges runs before, and rowsOfClass is built from the labels, not the values, so I think it holds. I'll check the lines between the size limit and the split once more. The size check now counts features through the feature names, which have the same length as the chosen feature columns.

The second need is the ranges file. It is probably line-oriented and tab-separated, and it keys features by column name. A repeated header name among the chosen columns would then be ambiguous when read back. A tab, CR or LF in a chosen column name or a class name would break the line format. Today those names pass import and fail only on the next import. I'll add CheckNamesForRanges and call it only when the ranges are freshly computed, since reused ranges were already written and accepted. It counts every header name but complains only about the feature columns and the class column, so an unused duplicate column stays harmless. It runs after the classes are sorted, so each class is checked once.

The anonymous namespace now closes right after CheckNamesForRanges, and the shared functions move out of it. The header has to declare LabelledRows, ReadLabelledRows, ReadFeatureCell, SortedClassNames and MakeClassTable. The new pipeline then uses SortedClassNames for its class codes and MakeClassTable for each class table, both declared in that header.

For tests, I want a repeated chosen column name refused with the message about telling columns apart. A duplicate among unused columns should still import. A tab or line break in a used column name or a class should be refused too. Reusing ranges should skip all of these checks. The existing line-numbered error tests should pass unchanged, with the same clip count. The pipeline test should show that a fit from memory writes the same network text as import, create and the driver, and that its predictions agree with eval.